When a client stores an object whose name has changed, for example a batch saved from its edit window under a new name, other consoles are not told of the rename. Only the dedicated rename request announces it, so other consoles keep showing the old name until they reload. A changed name should be announced in the same way whichever request changed it. The announcement should go out only once the new name is on disk, so that consoles never hear of a rename that did not stick.

Today RenameObject builds the rename announcement inline. It captures the class ID, the ID, the old name and the requested name into a lambda that it adds to effects. Effects are what run once the change is on disk. StoreObjects also replaces a stored object's fields through update(incoming). That can change the name too, but it announces nothing, so a rename saved through a window goes unheard by other consoles.

I want one helper next to TellAdded, called TellRenamed, that takes the object and its old name. It reads the class ID, the ID and the current name from the object itself, then adds the QueueRename call to effects. Taking the new name from the object after the change means both callers announce what was actually set. In RenameObject that is the name after SetName rather than the raw string passed in. In StoreObjects I record GetName before update and compare it after. I call TellRenamed only when the two differ, so an ordinary save that leaves the name alone sends no rename notice. Since the announcement sits in effects like the others, it still waits for the commit, and if the store fails nothing is said. New objects stored for the first time go through a different path and are not renames, so I leave them alone.

A test should pin down three things. Storing an object under a new name queues exactly one rename notice with the old and new names. Storing it with the same name queues none. The dedicated rename still announces as before. Whether clients treat a rename notice after a store differently from one after a rename request still needs a look.